Reading a word list keeps buffers sized for the worst case. The text buffer holds one code unit per input byte even though a headword list's text needs only about half of that. Loaded lists should give back the memory they did not use, so that a large dictionary does not hold on to far more memory than its lines need.

Right now AdoptPacked checks that the starts begin at 0 and end within the text. It resizes the text down to starts.back() and moves both buffers into text_ and starts_. The resize only changes the size, so the capacity stays at whatever the reader allocated. The UTF-8 reader sized its TextBuffer to bytes.size() and reserved starts at about bytes.size()/16 + 2, and that memory lives for as long as the store does. The parameter also changes from std::vector<std::uint32_t> to OffsetBuffer. The callers and the type itself still need a look to confirm that OffsetBuffer offers empty, front, back, capacity, size and shrink_to_fit.

I won't shrink every time, because shrink_to_fit may reallocate and copy. I shrink only when the capacity exceeds the size by more than a quarter, which keeps buffers that are already tight from being copied again. The same holds for the starts. Empty text is an edge case: if the capacity is zero, no shrink happens. A test should pin down that the lines stay byte-identical after adoption. If TextBuffer exposes capacity, it should also check that the capacity falls to within the 25% slack.